The formatting module carries helpers that nothing in the program calls any more. One turns "hh:mm:ss" into an English phrase, and another reads a size text back into a number. Elsewhere there are a yes/no prompt wrapper, a theme-by-name setter, an item-flag parser and a joined media-extension list, all unused. They still need maintenance and tests, and they make the headers promise more than the program uses. Remove this dead surface so that the code and its tests describe only what the program actually does. The behaviour the program uses must stay the same.

At the moment, TimeFormat has FormatDurationWords and ParseSize next to FormatClock, FormatPosition and FormatSize. ParseSize strips the unit names with a QRegularExpression, maps "N/A" to 0, and tries the current locale and then the C locale. The test class checks both of them with data-driven cases. sizeFollowsLocale also does a German round trip, formatting 1536 as "1,50 KB" and parsing it back to 1.5. Nothing else in the program calls these two functions, so the tests are the only thing keeping them alive. The same holds for AskYesNo in ComboChooser, SetThemeName together with gThemeName in the skin code, ItemFlag, MediaExtensions, and the applyMergeRule declaration.

I am deleting these outright. Marking them deprecated would keep the maintenance cost. In the tests I remove durationWords and parseSize along with their _data rows. sizeFollowsLocale stays, but only its formatting half: the German locale must still produce "1,50 KB", and the default locale must be put back to QLocale::c() before the compare. I also update its comment so it no longer claims a round trip. The header comment loses "size texts back to numbers". With ParseSize gone, the QRegularExpression include goes too. ComboChooser no longer needs MessageBox.h. In the media-extension test I drop the MediaExtensions and ItemFlag checks and keep the IsMediaExtension ones.

The one case that needs care is the theme. ThemeFolder used to build its default path from gThemeName, which started as "Light". Once the name setter is gone, I write the default as root + "Light/" directly. That keeps the fallback used before any theme is loaded the same, and SetThemeFolder stays the way to choose a theme. After that, a full build should confirm that no caller outside these files used the removed names. The remaining tests should still cover FormatClock, FormatPosition, FormatSize and the locale-aware decimal mark.